The error code on query and find answers is a stored field that each producer has to set by hand. It can fall out of step with the answer's actual contents, and any new return path may forget to set it. The code should always agree with what the answer holds, so callers can rely on it.

Right now FindBirths sets answer.code itself. A rejected reply gets kRejected. Otherwise it chooses kEngineFailed when there is an engine error or the facts are not an object, kPillarsRefused when refused is set, and kNone in the remaining case. Ask reaches the same result through a local Coded helper that it calls on every return. The result is two hand-kept copies of rules that HasResult already partly encodes, and every early return is a chance to forget one. I want the code computed from the answer's own fields, as a Code() member on QueryAnswer and on FindAnswer next to HasResult. In FindBirths that means dropping both assignments, and in Ask it means dropping Coded.

For FindAnswer I derive the code in this order: kNone when HasResult holds, then kPillarsRefused when refused is non-empty, then kRejected when message is non-empty, and kEngineFailed otherwise. Under the old stored code, a reply that carried an engine error came out kEngineFailed even when refused was set, but refused is only read from an object's facts. So I still need to check whether an answer can hold both a message and an error, because that case would now report kRejected. The existing test should switch to Code() and keep pinning kNone, kPillarsRefused and kRejected for FindBirths, and keep checking that Code() is kNone exactly when HasResult is true for Ask.